When a one-block settings screen is opened on a file that holds less than the whole block, the dialog shows it without any word that it is short. TRANSFERT then still asks the operator and tries to write it. The operator should be told about the short block on opening. TRANSFERT should refuse such a file, before asking and without sending anything, as the command line does.

Today `load()` shows the texts, calls `loaded()` and `applyRules()`, then returns true and says nothing about the file's length. `transfert()` runs `fieldsLeft()`, asks with `kTxtUploadCaption`/`kTxtUploadToUnit`, and only then starts the upload. The session now records what a file held against the block in `SettingsOpenOutcome::length` and answers `uploadRefusal()`. The dialog just has to use both. On opening I take the text that `settingsOpenText(outcome, language())` gives for the open outcome. If it is not empty, I show it as `Tone::Information` under `kind_.title`. The short block stays on screen so it can be looked at, so this is a note, not a failure.

For TRANSFERT I check `session_->uploadRefusal()` right after `fieldsLeft()` and before `ask()`. On a refusal I show its message as `Tone::Failure` and return. I could rely on the upload outcome's own `file` refusal, but then the operator would say yes and only afterwards hear no. The session's own check stays as a backstop. On the unit, and for a whole file, the refusal is ok and the note should be empty, so nothing changes there. Tests should cover three things. Opening a short file shows the note. TRANSFERT on it shows the failure, never asks, and sends nothing. A whole file and unit mode behave as before.